The serial layer has no way to make an event for an overlapped record or to cancel transfers still in flight. Code that has to give up on a pending read or write cannot end it. It also has no defined status to tell a cancelled transfer from a completed one. That is wanted on Windows, on the POSIX backend and in the test fake.

Today SerialOps covers reads, writes, GetOverlappedResult, purging, modem control, PeekNamedPipe, CloseHandle and GetLastError. It has no entry for creating an event or for cancelling I/O. On the POSIX side, writes are about to be left pending when the terminal cannot take them whole, so pending transfers become real and callers need a way to end them. I'm adding CreateEventA, a manual-reset event closed with CloseHandle, and CancelIo, which ends every transfer the calling thread started on the device, to the ops table. The table stays the single seam, so the Windows defaults, the POSIX backend and the fake all have to fill the new slots. A purge could end transfers, but it acts by direction rather than per caller, so CancelIo is still needed.

I'm also defining kStatusCancelled as the record's Internal status for a transfer ended by CancelIo or a purge. That way callers and the fake agree on what a cancelled record looks like. The Windows defaults assert that kErrorOperationAborted matches ERROR_OPERATION_ABORTED. Tests should pin down several things. A cancelled in-flight read or write gets that status and a zero count. A device whose writes never complete keeps them through a cancel. A record the device refuses at once stays pending and is never completed.